After a network installation run is cut off mid-install, the next run leaves that run's temporary work files behind in the installation folders. They should be cleaned up, except files that a pending restart still has to move into place.

InstallPasses starts the leftover sweep only when Results().previousRunUnfinished is set. That flag probably only reflects state kept on the machine, so a network installation never triggers the sweep. A network run does leave a trace, though: the "MolvexInstallStatus" marker in the installation's "wsetup.ini". I will add a check that reads that marker and reports a cut-off run only when it says "Updating". It must skip web product lines, modes that keep state on the machine, and CD creation. A "Reboot" marker must not count, because another machine's restart may still need those files. An empty marker must not count either. The sweep has to start before this run writes its own "Updating" marker, or every run would see itself as cut off.

The existing marker read can be shared with NetworkInstallationUnfinished. The unit test that calls BeginLeftoverSweep directly should become a whole-run test over several modes and markers. It should pin down that a workstation run ignores the network marker. It should also pin down that files listed in PendingFileRenameOperations or the WININIT.INI rename section always survive.